When an export is killed partway through, it leaves hidden, half-written temporary files in the output folder and its part folders. They take up disk space and can trip a later training run's folder scan. The next export should clear them out. It must not touch temporaries that a still-running process is writing, and it must not touch the user's own files.

Separately, exporting into the dataset's own folder silently overwrites a hand-written data.yaml. The user should be asked before it is replaced.

Right now `Exporter::run` creates the folders, removes stale copies left in other parts, copies, syncs and writes the manifest. Nothing cleans up the temporaries an earlier, killed export left behind, so I'm adding a `remove_abandoned_files` step straight after `make_folders`. It calls `remove_abandoned_temporaries` on the root and on each part's images and labels folder. It returns true regardless, because leftover junk shouldn't block an export. That helper has to recognise only our own temporary pattern, which carries the writer's pid, and skip any file whose pid is still alive. The test should pin three cases: a dead pid's file is removed, a live pid's file stays, and a user's `.orvane-notes.tmp` stays.

For the manifest question, the caller needs to compare the existing data.yaml against exactly what the export would write. So I'm moving the manifest bytes into `manifest_for`, declaring it here and using it from `write_manifest`. That way the caller and the exporter can't drift apart. I'm also updating the header comment on `export_split_dataset`.